The sqlite3 comparison benches need to say how much of each side's time goes to the kernel. Today only one bench measures it, with its own private helper. The import bench should report kernel time for both sides too, through one shared measurement, so the numbers read the same way across benches.

This bench has a local ThreadSystemMs that calls getrusage with RUSAGE_THREAD and turns ru_stime into milliseconds. TimedSide reads it before and after the run inside a ProfiledSection. The CSV import bench wants the same figure for its ours and sqlite3 runs. A second copy there would be easy, but two copies could drift apart. The profiled-section header is already what every comparison bench includes for the side selection and the sections, so I am moving the helper there as an inline function in zl::bench. I am also moving the sys/resource.h include there and taking it out of this file, which only needs unistd.h.

This file then just calls zl::bench::ThreadSystemMs, and its behaviour stays the same. The value counts scheduler ticks, so it is coarse, probably a few milliseconds at best. The header comment should say so, so that no one reads small differences as meaningful. In the import bench, both the wall-clock start and the system-time reading belong inside the section, next to the call being timed. A check should confirm that the reported system milliseconds are never negative and never exceed the wall time of that side.